The adapter-listing tool (varno-adapters) prints adapter names, descriptions and enumeration errors exactly as it receives them. A tab in a name shifts the tab-separated columns, and an escape sequence reaches the user's terminal. The output should mask such control characters so the listing stays aligned and harmless to display.

Today main loops over snoop's adapter names and descriptions and hands each one straight to printf in a tab-separated line of index, name and description. When nothing is listed, it passes enumerationError to stderr unchanged. These strings come from the capture layer, not from us, so a tab, newline or escape sequence inside them either breaks the columns a script parses or reaches the terminal. The other tools and the application's ShowException are getting the shared PrintableText helper, and this tool should use it too rather than carry its own escaping. Here the default mode, which masks line breaks, is right, because each adapter has to stay on one line and the error message is a single line. The fixed fallback message needs nothing.

A test should check that a name containing a tab or ESC comes out masked with '?' while UTF-8 text stays intact. The parameterised PrintableText cases probably already cover that.